The export tool's HEIC-to-JPG copy is built straight against libvips, so the tool is tied to that imaging library even though media work now belongs to a shared media module. HEIC copies should come from that module instead. Where the module is unavailable, the tool should simply make no JPG, with no crash and no half-written file. The promise stays the same: quality 92, EXIF kept, timestamps copied.

Today `to_jpg` first checks `heif_ok()`. It then opens the HEIC with `vips::VImage` in sequential access and converts it to sRGB when needed. It flattens any alpha and calls `jpegsave` with Q 92, relying on libvips keeping the EXIF block. On success it copies the file times. On any `std::exception` it removes the partial `.jpg`. All of this needs `<vips/vips8>` in this file, and that direct dependency is what I want gone.

I'll include `backupdata/media.h` and ask `media::functions()` for the function table. A null result means the module isn't there, which covers the role `heif_ok()` played. Otherwise I call `heic_to_jpg(heic, jpg)` and run `copy_times` only when it reports success. I could keep a local vips path as a fallback, but that would keep the link dependency I'm trying to drop.

Cleanup after a failed conversion now rests with the module. I still need to check that its `heic_to_jpg` removes partial output, keeps EXIF rather than stripping it as the preview saver does, and uses quality 92 rather than the preview quality. If not, the comment above `to_jpg` becomes wrong. A test should cover a missing module producing no file, a corrupt HEIC leaving no `.jpg`, and a good HEIC producing a JPG whose times match the source.